Every caller of the blur routine has to build and hold a scratch object and pass it in. This leaks an internal working buffer into the public interface and makes each caller keep one per thread. Callers should pass only the pictures, size, spreads and tap weight, and several threads should still be able to blur at the same time.

Right now blurRepeatingPicture takes a BlurScratch&. That struct holds only a std::vector<float> row, which the function resizes to rowLength + 2 * padLength and uses as one vertically filtered row, padded for the wrap. Callers only carry the buffer around. softwareBlur keeps a static array of two, one per worker in runOnWorkers, and the test helper builds a fresh one on each call. I plan to move the buffer inside the function as a thread_local std::vector<float>. That keeps the existing reuse, with no allocation once the buffer is large enough, and it stays correct when the two workers blur at once. A plain static would race. Rebuilding a local vector every call would allocate each pass.

The header loses BlurScratch and its <vector> include. The .cpp now needs its own <vector>. The header comment should also say that threads may blur at once. Both callers drop their scratch argument. A test should pin down two things: results are the same when the function is called one after another with different widths, so a stale buffer size cannot matter, and blurring concurrently from two threads gives the same output as blurring serially.